The argument list for a run is built in two places: once when a run is forked and handed straight to the program's entry point, and once when it is spawned as a separate process. Each place builds the program name, the run's draw arguments and the report option by hand. The two copies are meant to be identical, so that a forked run and a spawned run see exactly the same words. Keeping them in step by hand invites drift. I want a single definition of a run's words that both paths use, with behaviour otherwise unchanged.

Today forkRun, in the child after redirecting stdin, stdout and stderr, builds a vector of strings starting with exe. It appends c.draw.args and then "--report" with c.report.string(). It builds a null-terminated char* vector pointing into those strings and calls simhostMain with the size and data. spawnRun does the same construction with push_back instead of an initializer insert, then passes argv.data() to posix_spawn. The comment on forkRun already says it gives "the same words as a spawned run's". Nothing enforces that, though. Two hand-written copies are exactly where one gets a new option and the other doesn't.

I'll pull this into a small struct, RunWords, constructed from exe and the Child. It owns both the words vector and the argv vector of pointers into it, and offers argc() as an int. An alternative would be a function returning a vector<string> and leaving each caller to build its own argv. That still leaves the pointer-building loop and the null terminator duplicated, and those are the fiddly parts. Keeping both vectors in one object keeps them together for their lifetime.

The main hazard is that argv holds pointers into the strings in words. A copy would duplicate the pointers but not retarget them, so the copy's argv would point into the original's strings. I'll delete the copy constructor and copy assignment. Move is then not implicitly declared either, which is fine because both callers construct in place. Member order does not matter here: words is declared before argv, but the constructor fills argv only after words is complete. No further insertion can then reallocate and invalidate the data() pointers. In forkRun the object lives inside the try block until simhostMain returns, and in spawnRun it outlives the posix_spawn call, so lifetimes are no shorter than before. The resulting argc is words.size(), the same value as args.size() now.

Nothing else should need to change. The per-run RunDefaults tweak for flightCpuSeconds stays in forkRun, and the file actions and error message in spawnRun stay as they are.

For tests, the point to pin down is that a forked and a spawned run receive identical argument words, in order: the executable first, then the draw's arguments, then "--report" and the report path. A draw with several arguments, including ones with spaces or an empty string, would show that nothing is split or dropped. Running the existing fork and spawn paths end to end should behave as before.